When a serial port fails to open, the user only sees a bare "INVALID HANDLE" warning. That message looks the same whether the adapter is unplugged, the user lacks permission, the path is no terminal, or another program holds the port. The failure should carry the system's reason, so users can fix the problem themselves.

Today SerialCalls::open returns only a file descriptor, or -1 on failure. Every step that can fail is folded into that one value: the ::open call itself, the isatty check, the non-blocking flock and the TIOCEXCL ioctl. SerialDevice::open turns it into a bool, so the cause is gone before CommOpen can report anything. I'll have the call seam return a small struct with the fd and an errno-style error. SerialDevice keeps the last error and exposes it through openError(), which is 0 after a successful open. I don't want to read errno inside SerialDevice afterwards, because close() and the cleanup inside the seam may overwrite it. Test doubles that replace SerialCalls also need to be able to inject the error directly.

Some cases need mapping so they give a clear reason. A path that is no terminal becomes ENOTTY. A flock that fails with EWOULDBLOCK is the same situation as a port held with TIOCEXCL, so both become EBUSY. CommOpen then adds the reason on a second line of the dialog. Any other implementations of SerialCalls::open probably need updating, which still needs a look. Tests should check EBUSY on a second open of a pty, a reset to 0 after a later successful open, and the reasons for a missing path, a plain file, a directory and a permission failure. The permission case has to run unprivileged when the tests run as root.